When an opaque run is composed into a target, each row is compared with the row above it to decide whether it can join a block of doubling copies. That comparison is wasted whenever the rows are not back to back in memory, because the run is then written row by row anyway. Narrow pieces pay this cost on every row, and drawing frames as single strips will make such runs more common. Opaque runs should skip the comparison when no block copy can follow, and the output should stay pixel-for-pixel the same.

Today `ComposeRuns` handles an opaque row by checking four things: the run ends at this row, the shape's `Begin` and `End` match, and a `memcmp` of the target row above against the new pixels finds them equal. If any check fails, it restarts `opaqueFrom`. Then it calls `CopyRowRepeated`. That function copies row by row, ignoring `from`, unless `left` is 0, `width` equals `target.StridePixels`, and at least two rows are involved. So when the rows are not contiguous, the `memcmp` of `width * 4` bytes decides nothing. Its result is thrown away after a full row compare. The rendered output is correct either way; this is only wasted work.

I'll move the contiguity test into a small predicate that both places use, so they cannot drift apart. `CopyRowRepeated` keeps its current behaviour, and `ComposeRuns` puts the predicate before the `memcmp` in its short-circuit chain. When rows are not back to back, `opaqueFrom` just resets to `y`, which `CopyRowRepeated` ignores on that path. I could instead have `CopyRowRepeated` report whether it used blocks, but the caller needs the answer before the compare, so a shared predicate is simpler. I'll also extend the comment on the run-tracking state to say continuation only applies to contiguous rows.

Tests should exercise both paths through real drawing. Objects exactly as wide as the image give contiguous rows, so the doubling block copy continues across alike rows. Objects as high as the image give three columns whose rows are not contiguous. Adding such margin cases to the existing table should check that both produce the same pixels as the ordinary per-piece drawing.